When two users save the same bimester of an annex at the same time, the save can go through halfway. Lines that meet the other user's work are skipped, the rest are written, and the table ends up mixing both users' entries. Only a clash on a new line's key is noticed. A line the other user changed, or a save the other user still has in progress, is not. A save should write all of its lines or none. The user should be told which of these happened, should keep what they typed, and should be able to press Ok again to write it.

Today `save` sets an `OnReconcileError` handler that records each refusal's reason and the first refusal's status codes and answers `Skip`, then calls `Lines.ApplyUpdates(-1)`. With no error limit and every refusal skipped, every line the database accepts gets written and the refused ones stay pending. The only case the form treats as another user's store is an Insert refused by `db::refusedByConcurrentKey`. In that case it calls its own `reloadKeepingTyped`, which reloads the bimester and replays the typed values matched by BIM, GRUPO and SEQ against the packet kept in `inicio_`, and then it shows `kGravadoPorOutro`. Every other refusal goes to `Report` as one joined message.

The cause is that the store works line by line. Skipping refusals is what makes a half-written bimester possible. It also misses two other ways users meet. An update or delete can hit a row the other user already changed, and the other user's transaction can still hold locks on the rows. Neither is an Insert key clash, so the current check falls through to the generic report while part of the bimester is already committed. Catching more error codes in the handler would not fix this, because by the time the handler runs, other lines have already been applied.

So the store has to be all-or-nothing at the data set level, and it has to say why it stopped. I want a call on `ClientDataSet` that takes the key fields "BIM;GRUPO;SEQ", a lock wait of `kEsperaGravacao` seconds and the reload callback. It should return how many lines were refused together with a conflict kind: none, key taken, row changed or still locked. On any conflict nothing is written and every change stays pending. The data set then reloads and puts the typed values back, so the replay logic moves out of the form. The data set needs that replay anyway, to tell "still locked" apart from the others: if the rows read after the reload equal the rows held before it, compared in any order, the other transaction has not committed yet. That leaves the form's `keepStartingLines` doing nothing but asking the data set to keep its typing base. The `Chave`, `nthWithKey`, `occurrence` and `sameAsLeft` helpers go with the replay, along with the `<variant>` and DataPacket includes.

In the form, each conflict gets its own message and `save` returns false without calling `Report`. Key taken keeps the existing text. A changed row says the lines were loaded as the other user stored them. Still locked says nothing was written and asks the user to try again shortly. A wait cursor stays on while the store waits on locks. Refusals for other reasons, such as a read-only database or a missing right, are probably still collected by the handler and told once through `refusedLinesText` with the refused count. Some edge cases need care: the typing base has to be cleared when rows are cleared, a reload happens even when the rows turn out to be still locked, and a table that holds the same key twice must replay each occurrence in order.

The plain `ApplyUpdates` keeps its signature and line-by-line behaviour, so its other callers are unaffected. The provider needs an apply-whole entry point that honours the lock wait, and that still needs a look where it is implemented.

The tests should pin down each way two users can meet, over all three annexes, with a connection per user. Afterwards the table must hold one store's lines whole and nothing of the refused store. The refused user must see the matching message and still see their typed values. The next Ok must write them. The two-user helpers from the existing concurrency test can move into a shared header that both test files use.